Every enemy class carries its own hand-written spawn function and type-row function. Each is a near-identical few lines that only forwards the placement arguments to the constructor, or builds the row from the class's layer and spawn margin. That is a lot of copied boilerplate across cEm03, cEm14, cEm16a/b, cEm21a/b, cEm22, cEm23, cEm24Controller and the test enemy, and it is easy to get wrong when adding a new enemy. The placement table should keep working as it does today.

Separately, the one-time "missing data" log lines in the cEm24 controller and doors should go through the shared framework logger instead of the enemy kit.

Today cEm24Controller::create takes pos, an unused type, flags, p1, p2, p3 and layerHash, and simply returns a new cEm24Controller built from those. Its typeRow in the header calls cEmKit::objectRow with kLayer and kSpawnMargin. The other enemies repeat the same two functions word for word. Since they differ only in the class name, I'll replace them with templates in cEmKit, make<T> and typeRow<T>. Each class then keeps members named create and typeRow as static constexpr pointers to those instantiations. That way the existing table entries that call cEm24Controller::typeRow() should still compile, but ones that spell &cEm24Controller::create would now take the address of the pointer member rather than a Factory. A macro would also cut the repetition, but templates keep it typed and visible in the header. The constructors must still accept (pos, flags, p1, p2, p3, layerData) with flags taken from the uint8_t. All of them do, and make<T> has to do the same uint8_t-to-uint32_t widening. Headers that didn't already include cEmKit.h now need to, as cEm03, cEm22 and the test enemy show.

In this file I delete the out-of-line create. The two logOnce calls, for missing markers and for the missing Set11_02.osb, move from cEmKit to cMissingData, which brings in its include. The message text and keys stay as they are. A test should check that a factory-created enemy receives the same position, flags and p1–p3 as before. It should also check that typeRow still yields the class's kLayer and kSpawnMargin.